The JSON mail summary reports how servers differ on each mail kind, but it says nothing about the live mail hosts checked over SMTP. It also omits whether a differing TLSA answer matches a certificate chain the live hosts actually presented. Scripts reading the JSON need both pieces of information, as the text report has them.

Today MailSummaryJson walks each mail verdict. For every differing server it emits an object with server, text and ttl, and it lists servers that gave no answer. The findings now carry two more pieces of information. Each TDiffer has an optional MatchesLive for DANE, and TFindings has a Smtp verdict for the live hosts. Neither reaches the JSON. MatchesLive is std::nullopt when unknown, so I add a matches_live key only when it has a value. I leave it out rather than writing null, which keeps older consumers and the unknown case unchanged.

For SMTP I delegate to SmtpJson from a JsonSmtp header rather than building the object inline. That keeps this function about DNS kinds, and SmtpJson gets the server list so it can name hosts by index. The "smtp" key is written unconditionally after the kinds loop. I still need to check what SmtpJson emits when SMTP is disabled, null MX, or --no-smtp. Tests should pin matches_live as present-true, present-false and absent, plus the smtp key's shape in each of those cases.